When a model holds members whose section name is empty but which carry their own section values, as an older model may, exporting to the S2K frame-section form and importing back should keep those values. Each such set of values needs a name that no other member uses, so the members come back with their own properties and the analysis after the round trip matches the one before.

The round-trip tests already cover members whose stored section names the import would spell alike. They do not cover members with an empty Section string but with distinct values. S2kFrameSections has to give each such member a written section name, and the import has to read back the same values. Probably today the empty name is written as is, or every unnamed member is folded into one section. Either would lose or merge values. What I want is a name that no named member already uses. Here "SEC1" is taken, so the first free candidate is "SEC2". Each further distinct set of values gets its own suffix, so the second unnamed member becomes "SEC2_2". That suffix form matches the one already used for clashing names. I still need to check how the writer collects taken names, so the generated name skips every existing section, not only the first clash.

The test builds three members with different values: two without a name and one named "SEC1". It adds a joint load and a member load so the analysis has something to compare. It then calls ExpectSameAnalysisAfterRoundTrip, which checks that the analysis after the round trip matches the one before. Finally it checks the written names per member: "SEC2", "SEC2_2", "SEC1". That pins down both the choice of a free base name and that unnamed members with different values are not merged. The named member must keep its own name.